The main window computes the Cobb–Douglas fit and draws the chart, but it stops there. It shows no regression statistics such as standard errors or the α + β = 1 test. The results cannot be taken out of the program as a picture or a report. Observations cannot be pasted from a spreadsheet. An observation file cannot be opened by dropping it onto the window. The common actions have no keyboard shortcuts. Users want a "Статистика" page, PNG/SVG chart saving, a PDF report under a "Файл" menu, and drag-and-drop of a .txt file. They also want Ctrl+N, Ctrl+O, Ctrl+S and F9 for New, Open, Save and Compute.

Today TForm1 builds its tables, chart and menu bar in the constructor. The "Вычислить" button runs model::ComputeCommand and refreshes the controls through showWorkbook, and that refresh is wrapped in a scope guard so that a failure still shows partial results. N7Click picks a file and then reads, clears and reloads the observations in one body. None of the computed statistics reach the screen. The only way to get data in is typing or opening a file, and the only way to get results out is saving the workbook.

For statistics, I switch the compute path to model::ComputeWithStatistics. My understanding is that this leaves an optional m_book.statistics in the workbook. A new third tab, TabSheet3, holds StringGrid4, which is bound to a two-column m_statisticsTable with the headers "Показатель" and "Значение". showStatistics formats model::StatisticsLines using the locale's decimal separator and writes label/value pairs from row 1. Row 0 is the header, which is why the row count is lines.size() + 1. I call showStatistics from showWorkbook, not only after computing. That way New, Clear and a computation that stops all empty the page, provided the model resets statistics in those paths, which I still need to check. A separate refresh path would miss those cases.

For paste, StringGrid gains a paste handler. I register StringGrid1Paste, which passes the clipboard text and the target cell to model::PasteObservations and refreshes through a scope guard, as the compute path does. It is wrapped in Reporting so that a parse error becomes a message and does not propagate out of a key event. Copy lives in the grid itself, so the window needs nothing more for it.

For exports, the chart gets a custom context menu, PopupMenu2, with N14 "Сохранить график…". A "Файл" menu holding N15 "Сохранить отчёт…" is inserted ahead of whatever menus already exist. I insert it before the first action instead of calling addMenu, so it stays first regardless of construction order. Both actions use file_chooser::ChooseFileToSaveAs with an extension list. That way a name typed without ".png" or ".pdf" still gets the right type, and the overwrite question is asked again for the extended name. The work itself goes to exporting::SaveChartPicture and exporting::WriteReport.

For drop, I pull the body of N7Click out into loadObservationFile and keep the existing "read first, then clear" ordering. dragEnterEvent and dropEvent accept only a single local URL ending in ".txt", case-insensitive. Anything else is not accepted, so the cursor shows the refusal. dropEvent calls loadObservationFile through Reporting rather than letting an exception escape. Qt's drag-and-drop machinery must not be unwound by a throw, and a bad file should give the same message the menu path gives.

For shortcuts, QShortcut objects on the window click the existing tool buttons, so the behaviour is identical to pressing them. Each button's tooltip gains the native key text. The header needs the new members, slots, overrides and the <string> include. Tests should pin down the following:
- the tab's index, title and empty initial state;
- known values from the 1928 example, such as a = 0,254133;
- emptying on N5 and on New;
- no statistics after a failed computation;
- paste into StringGrid1;
- chart and report files written with the extension appended;
- dropping a .txt file loads it, and other drops are ignored;
- each shortcut triggers its button.